Releasing decoded results relies on a guess from addresses. Whether a node, or the text or integer it holds, was allocated together with something else is judged by whether its address happens to sit right after that other thing. When separately allocated pieces land next to each other, memory leaks or is freed wrongly. Both clearing a result list and taking out a nested result go through this guess. Ownership should follow what the decoder actually allocated, so that releasing results is always correct no matter where the allocator places blocks.

Today `node_inside_list` treats a constructed node as living in its nested list's block when the node's address equals the list pointer plus one. `node_release` uses the same kind of test for primitives: it skips freeing the value when `value == node + 1`. These are only assumptions about layout. If a separately allocated node happens to follow a separately allocated list, or a value happens to follow its node, that piece is never freed. `lresult_get_result` with remove also keeps a node it should free. The decoder already knows which pieces it merged, so the node should record that, and release should read the record instead of comparing addresses.

With such a mark, release works like this. For a constructed element that holds a real list, I clear the list first. A shared node is then freed as one block: the list's block when there is a nested list, otherwise the node itself. A node that is not shared frees its value, except for a constructed node whose value is not a list, such as null or `LRESULT_INVALID`, which was never freed before either. Then it frees the node. I make `node_release` take `void *` so `lresult_clear` can hand it to the static list's clear-with-release helper instead of looping by hand and then calling `static_clear`. The struct needs the new field, and the decoder and every other place that builds nodes need a look to make sure they set it, or leave it clear for separate allocations.

Tests should decode nested and primitive elements, clear them, and run under a leak and double-free checker. They should also check that `lresult_get_result` with remove hands back a list whose later release frees a shared node exactly once.